Reading a file today has no size bound at all. When the program reads an install file, such as the vehicle specs caption file, it takes in the whole file whatever its size. An oversized or runaway file, or one that keeps growing while it is read, can therefore consume memory without end. Callers should be able to give a byte limit when they read a file or check that a file can be read. A file over the limit should fail with the usual file-access fault, and the message should name the path, the size and the limit.

Today ReadFileBytes opens the path without blocking, so a named pipe cannot hold it. It fstats the descriptor, rejects anything that is not a regular file, and clears O_NONBLOCK. It then reserves st_size and reads 65536-byte chunks until EOF. Nothing bounds how much it appends. The size from fstat is only a hint, and the loop trusts EOF alone. A huge file is read in whole, and so is a file that grows during the read. TextFileReader::Open passes straight through, so every text reader inherits this.

I want a limit parameter on ReadFileBytes and on TextFileReader::Open. I also want a cheap check that validates a file without reading it. The open-and-validate half of ReadFileBytes moves into an internal OpenRegularFile, which raises the same faults as before and also rejects a file whose fstat size is above the limit. It returns the descriptor, so the owning FileDescriptor needs a Release that gives up fd_ without closing it. Otherwise the local wrapper inside the helper would close the descriptor on return. CheckReadableFile then just opens the file and closes it again, and ReadFileBytes wraps the returned descriptor once more. I considered a plain fs::file_size check before the open. It would race with changes to the file and would not go through the pipe-safe open, so checking the opened descriptor is better.

Checking up front is not enough, because the file can grow after the fstat. So the read loop caps each request at limit + 1 minus what has already been read. It throws as soon as the byte count goes past the limit, and it never reads more than one byte beyond the limit. That one byte is how it tells "exactly at the limit" apart from "over it". The reserve now uses the checked size, which is at most the limit. A file that shrinks just hits EOF early, as before.

An over-limit file gets its own exception type, FileTooLarge, derived from RunFault with PathFileAccessError. Existing catch sites that expect RunFault keep working. The message appends the path, the observed size and the limit to the standard fault text, and the size is kept so that callers can report it. One edge case matters: the room expression adds one to the limit. If a caller passes the maximum value of std::uintmax_t as "no limit", that wraps to zero and every request becomes a zero-byte read. I need to choose a default or sentinel with that in mind. The header also needs the new declarations and probably a constant for install files. The caption reader in VehicleSpecsWindow passes kLargestInstallFileRead. That constant lives elsewhere, and I still need to set its value.

Every caller of ReadFileBytes and TextFileReader::Open has to be updated to pass a limit. Some may want a default, and I still need to go through them all. The algorithm include is needed for std::min.

Tests should cover these cases. A file exactly at the limit reads in full. A file one byte over throws FileTooLarge, carries the right size, and is still caught as a RunFault with PathFileAccessError. CheckReadableFile passes on a small regular file and throws for a directory, for a FIFO without hanging, for an empty name and for an oversized file. An empty file with limit zero reads as empty. The growth case is harder to stage, but a file appended to between the fstat and the read should stop at limit + 1 bytes and throw.